The number boxes in the main window are redrawn on every record during acquisition. Under the default style each redraw is expensive, and that adds processor load and delays the event loop while data streams in. The boxes should redraw cheaply and still show the same values.

In createControls, the box lambda builds each QLineEdit with the application's default style. These boxes change with every record. A rounded, antialiased frame from a modern style costs far more to repaint than a plain sunken one, and that cost repeats constantly. I could restyle the whole application, but that would change how everything else looks. A stylesheet would also work, but it routes painting through the stylesheet style and probably costs more, not less. So I'll create one "Windows" style with QStyleFactory, parent it to the window so it gets cleaned up, and pass it to each box through the lambda capture. QStyleFactory can return null if that style is missing, so I check for that and fall back to the default look.

The chart is being trimmed the same way so it repaints only the touched area. Alongside that, the probe tool gains sampling and tick options so a quiet run's processor time can be measured. A test should confirm the boxes still show the correct text and behave the same way.